Failure checks on filesystem results read the returned error object as a bare truth value, so a reader cannot tell at a glance whether "true" means success or failure. Every check should state plainly that it tests for failure, and listing errors must still stop the removal count.

Today `RemovalCounter::readSource` and `RemovalCounter::readBackup` call `fs_.listNames` and return false when the result converts to true. That depends on `FsError` converting to bool with "true" meaning an error happened, which is the opposite of how most status-returning calls read. I want each call site to ask the error directly whether it failed, so the bool conversion can probably be removed or made stricter. Then any check I miss stops compiling instead of quietly flipping meaning. This file uses it in exactly these two places. The other call sites (`FolderPresence::moveTo`, `readFolder`, `SourceGuard::findWitness`, `trashFoldersUnder`, `judge`, the listing in `SubfolderWalk::level` and `syncRootFiles`, and `OrphanRemover`) need the same treatment.

The behaviour must not change. A failed listing still returns false before any entry is read, and a successful one still goes on to walk `listed`. A test should make `listNames` fail for the source or the backup folder and confirm that both functions return false. It should also confirm that a successful listing still yields the expected names and subfolders.